The example data table is described in several places that can drift apart. The table-window tests build their own copy of the example block (orbit byte 3C, MA F8 to 04, channel 180, four raw samples). The CLI test spells out the expected table text inline, even though the sample telemetry file is that same block. I want one shared description of the example block and one shared expected table text, used by both the window tests and the CLI test. That way the claim "the CLI prints the window text byte for byte" rests on a single definition.

Right now the table-window test file has its own anonymous-namespace helper, ExampleBlock(). It fills a BlockRecipe with start orbit "3C", start MA "F8", end orbit "3D", end MA "04", MA step "04", channel "0180" and samples 00, 7F, 80, FF. Three places in the tests use it: the byte-for-byte table check, the non-converting boxes check, and the base for the "end before start" block, which only overrides endOrbit to "3C". The expected text already lives in the shared testing header as kExampleTableText. The CLI test, though, repeats that whole table as a literal string. So the recipe is local to one file and the text is duplicated in another.

The fix is to move the recipe into the shared testing support next to kExampleTableText, as ExampleTableRecipe() in namespace kelvarox::testing. Its comment says samples/telemetry/raw-identity.tlm is this block when loaded with Orbit HiByte 1. In this file I delete the local helper and call the shared function in all three places. The "none" case keeps working because it copies the recipe and then changes endOrbit.

I could instead leave the helper local and only point the CLI test at kExampleTableText. But then the recipe and the text would sit in different files with nothing tying them together. Putting them side by side in the header keeps them in step. The CLI test compares r.out against kExampleTableText directly. I still need to confirm that the shared definition body is added in the support source, and that the fixture file really matches the recipe. The window test already checks the recipe against the text byte for byte. If the CLI check on raw-identity.tlm also passes, that probably confirms the file and the recipe agree.